A colour-mapped TGA can say its map starts at a first-entry index above zero, and a pixel can then name an index below where the map begins. Such a file should be refused like one whose index runs past the end of the map, with the same index-error context. It must not be read from outside the map or quietly mapped to a wrong colour.

The refusal table in DamagedAndForgedFilesAreRefused already covers an index past the map. That case is a 1×1 8-bit type-1 image with a 3-entry colour map, nine bytes of map data and a pixel value of 5. It expects the "C_Image::LoadTGA{index}(stream)" context and the message naming index 5 against the 3-entry map. Nothing pins down the other end of the range. When header byte 3, the low byte of the first-entry index, is 1, the map covers indices 1 to 3 and a pixel of 0 falls below it. The loader probably subtracts the first-entry index, or ignores it. Either way, 0 minus 1 could wrap or land on the wrong entry unless the lower bound is checked next to the upper one.

I'll build indexBelow as a copy of indexPast with byte 3 set to 1, so that only the map origin and the pixel value differ. The case expects the same index context. I'm leaving the message unchecked (nullptr) because its wording for the below-map case isn't settled yet. The loader's index check still needs a look, so that both ends refuse in the same place. An index equal to the first entry should still read correctly.